When a channel plane in a Photoshop document fails to decompress, the error says too little to act on. Messages like "unsupported depth", "unknown compression" or "compressed data too short for the plane" give none of the values involved. An RLE failure does not say which row broke. The error that is kept and handed back to callers lacks the plane's name, which only reaches the log line. Each failure should state the values it found and what it expected, and the returned error should name the plane, and the row where one applies.

Today each failure that `decompress()` raises itself builds its own message as `debugIdentifier() + ": ..."` with fixed wording. Examples are "plane size overflows", "unsupported depth", "unknown compression", "row counts missing" and "RLE row reaches past the data". The caching function above it then takes `result.error().localizedDescription()` and adds the identifier in front unless the text already starts with it. It logs that text, but it stores `result.error()` unchanged in `error_`. So the log names the plane, yet errors from `OMPSDReadBytes` or from `OMPSDUnpackBits` (passed up through `LF_TRY`) reach the caller with no plane name. None of the messages give the depth, the compression code or the row, and only the ENOMEM message gives a size.

I want the plane name added in exactly one place, the point where the error is cached. I will wrap the decoder's error with a location, using `OMPSDErrorAt(debugIdentifier(), result.error())`, and store that wrapped error. The log line then just prints the stored error's description, so the log and what callers see agree. Once the identifier is added there, the messages inside `decompress()` must stop carrying it. If they kept it, the name would appear twice. The `rfind` check that guarded against that can go. I still need to confirm in the error header that `OMPSDErrorAt` keeps the original code and puts the location in front of the message, the way the call here expects.

Inside `decompress()` each message now states what it saw against what it expected:
- the width, height and depth when the plane size overflows;
- the depth against 1, 8, 16 or 32;
- the compression value against the four known codes, spelled out;
- the compressed byte count, the most it can expand to, and what the plane needs;
- for raw data that cannot be read, the byte count and offset, still keeping the underlying error as the cause.

The ENOMEM message keeps only the byte count.

RLE needs the most care. The two row-count checks report the same condition, so I will share one local helper that gives the row count, the bytes needed and the bytes present. This works both when the counts sit in front of the data and when they come from a separate range (`hasSeparateRowCounts`). A row whose length runs past the data reports its row index, its length and what is left. I will not use `LF_TRY` on `OMPSDUnpackBits` any more. Instead I check the result and wrap the error with "RLE row N", so a spill or a bad run points at the row where decoding started. `data.size() - offset` cannot underflow here, because the check before it keeps `offset` within `data.size()`.

This fits the wider effort in the project. The header parser, the layer record parser and the descriptor reader are also moving to messages that give found and expected values, built with `fmt::format`, with the context added by the caller rather than repeated at every site. This file already uses `fmt::format`, so it needs no new include. Any callers or tests that match on the old message text will need updating.

Tests should pin down the following. A corrupt plane's returned error, and not only the log, begins with the plane identifier, and the identifier appears only once. An unsupported depth and an unknown compression code each show the bad value. A too-short plane reports the compressed length, the limit and the needed total. Missing row counts give needed and present bytes, both with inline and with separate counts. A bad RLE row names its index, both for a length past the data and for a failure inside unpacking.